Every Load runs the recovery of an interrupted save, and even when the save on disk is sound, that recovery still syncs the save folder and tries to delete temporary files that are not there. Loading a sound save should leave the disk alone, so loads are not slowed by needless work.

Today RecoverReplacement makes a first pass that sets `unfinished` from existence checks. A second pass then looks for each target's backup and, where one exists, either restores it or just removes it. After that it calls SyncFolder on the folder of the first target every time. If the restores went cleanly, it also calls RemoveQuietly on every temp every time. For a sound save, neither pass finds anything to fix, yet the function still pays for a folder sync and a round of deletes. I am chasing load speed, so that cost matters.

I will track whether anything was put right. A `changed` flag starts from `unfinished` and is set whenever a backup is found. The sync runs only when `changed` is set, and the temps are removed only when `unfinished` is set. The temps are probably what the first pass checks, so skipping their removal otherwise should lose nothing, but I should confirm that. A failed restore still returns false after the sync, as it does now.

Tests should cover three cases:
- A clean folder returns true with no sync and no removal.
- A leftover backup alone still leads to a sync.
- An unfinished replacement still has its temps cleared.